Registry writers serialize on a lock taken on the store's own folder. That clashes with installers that are run one at a time under `flock STORE dtmhost ...`. The outer lock is held on that same folder, so the writer inside it waits for a lock it can never get and hangs. A writer also waits without limit when another process holds the store. What I want: writers still take turns on the store, and readers never wait. A lock on the store's folder from outside should not hold any writer up. If the store stays locked too long, the write should fail with a clear report instead of hanging.

Today every writing call takes an exclusive flock on the store's folder. The current test, AWriterWaitsForTheLockOfTheFolderTheStoreIsNow, locks the folder with an O_DIRECTORY descriptor and expects the child to wait on it. It spots the wait by reading /proc/locks for a line with "->" that carries the child's pid and the folder's inode. The trouble is that the folder is also what an operator naturally hands to `flock` to serialize installers. When dtmhost then runs under that lock, its own writer blocks on the same folder forever. The wait itself has no bound, so any holder that hangs makes every installer hang with it.

I'll move the lock onto a file inside the store's folder, next to the root folders. Key and value names live below those, so nothing clashes with it. An outside lock on the folder then no longer meets ours, and a new CLI test that flocks the folder and runs "register" pins that down. I'll also bound the wait. A blocking flock can't time out cleanly, so the writer retries a non-blocking flock until a deadline and then fails. The report names the lock file, like "the store is locked by another process (error 29)". The default wait is generous because a registration holds the lock only for milliseconds. I want the wait settable so a test can shorten it and clear it afterwards.

The retry changes how the tests can see a waiter. A writer that polls with LOCK_NB never shows up as a "->" line in /proc/locks, so that check no longer works. Instead, while the test itself holds the lock, I'll call the child waiting if its /proc/<pid>/fd list has the lock file open, matched by device and inode. The test takes the lock exactly as another writer would, by opening the "lock" file and flocking it. I'll also write a small helper that reaps a child within a deadline, so a hung child fails the test instead of blocking it.

There are several edge cases. A writer that fails removes the folders it made, but the store's folder now holds the lock file, so a plain rmdir would leave it behind. It must unlink the lock file first, while still holding it, and only when that file is the one it holds and nothing else is in the folder. A writer waiting on the old file then finds the path no longer names its file and takes the new one. The old/new folder test must expect a lock file in both folders, and nothing else in the old one. If the lock file can't be opened for writing, the writer goes on without it, as it would alone; that test skips under root. A file system that refuses locks should probably surface its own error rather than spin until the deadline.

Each writing call needs checking, not just registration. I'll add a table test: RegCreateKeyExA, RegSetValueExA, RegDeleteKeyA, and RegCloseKey of a newly created key must wait while the lock is held and then succeed once it is free. Opening a key for reading and registryValue must finish within the time limit without waiting. Every child sets up its handle before the test takes the lock and signals over pipes, so that setup never counts as the wait.

For the timeout test, a separate process holds the lock for a few seconds while registration runs with a 200 ms wait. The test checks that registration fails after at least 200 ms and well under 2 s. It checks that exactly one failure line is reported and that the store holds only its folder and the lock file. Several test files read failure reports through a tmpfile and DTM_REGISTRY_ERRORS_FD and repeat the same value-name list. I'll move both into the shared device-registration support header so every test file uses one copy.